When no edit command has been saved in the settings, the loader falls back to one fixed, hard-coded editor command. That editor may not be the one the user has or wants. The default should follow the editor choice the environment offers, so that a fresh install opens files in a sensible editor.

LoadSettings reads each TREGIST field from the settings store with a compile-time default from regschema. For EditCommand, that default is the constant kDefEditCommand. A user who has never set an edit command therefore always gets the same editor command, even if that editor is not installed. Everything else in the loader uses static defaults, and those are fine. The edit command is the one value that depends on the machine.

I'll keep the ReadString call. The only thing that changes is the fallback, which becomes a computed default from a small helper header, editorchoice.h, included here. I prefer this to changing the constant, because a constant cannot look at the environment. A saved EditCommand still wins over the computed default, and other fields are untouched. The helper probably needs its own fallback, perhaps the old constant, for when nothing can be found. I should check whether kDefEditCommand is used anywhere else, for example in a "reset to defaults" path that would then disagree with this loader. Tests should check two things: a stored value overrides the default, and with nothing stored EditCommand equals the helper's output.